Loading a project reads the whole file into a separate per-thread buffer and then decodes it into the Picture, copying every byte a second time. When the file bytes already are the Cells, a load should cost only the read. Every loaded Picture must still keep its own contents.

Today LoadProject reads into a thread_local buffer from LoadBuffer. The buffer is allocated with AllocateLarge and kept from load to load, so the read does not take a fresh page fault on every page. DecodeProject then copies the bytes into the Picture's Cells. When kCellsAreFileBytes holds (little-endian, trivially copyable, exact cell size), that second copy does nothing useful. I plan to make the per-thread buffer a whole Picture::Cells and read straight into its bytes. A short file gets its tail zeroed so it still loads as if padded. Then I std::swap the buffer with picture.cells(). The next load reads into the Picture's old memory, so nothing is copied and memory is still reused. On other platforms the code keeps decoding from the same bytes. Static asserts pin the buffer size against kProjectFileBytes.

The risk is aliasing. After the swap, the buffer holds whatever the target Picture had, and later loads write into it. The round-trip test must load a second Picture from another file and then load the first again. Each Picture has to keep its own file's contents, which proves no two Pictures end up sharing memory.